Human moves made with the mouse are recorded and played differently from moves made by self-play and the engine. The mouse path writes the step into the record first and then reads the move back out of the record to display it. That reading back is fragile, and nothing checks that what the human picked is a move the position actually allows. I want human moves, including a Nue King's two steps, to be recorded and played the same way as every other kind of move. In debug builds, a press that is not a second step should be checked against the position's legal moves.

Today `makeMove` first checks for a drawn game when the record is full. It then calls `rules::手順保存` straight away with the step's squares and the `secondStep` flag. After that it rebuilds `played` by reading the record back through `record::記録の手` and `record::手の最初`. If `stepState` is 1 and a Nue King moves to an adjacent square, it stores `played` in `s.pending`, calls `移動処理_鵺` and returns. Otherwise it calls `駒移動`. So this file owns its own pairing of "save the entry, move the piece". Self-play had a separate `playMove` for that, and the engine turn code a third copy. The displayed move also depends on how the record happens to group entries.

My plan is to build `played` directly instead of reading it back. For a single step or a first step, it is the step itself. For a second step, I take `s.pending`, set `twoStep`, set `toX2`/`toY2` to the pressed square, and take `placed` from this step. `captured2` becomes what this step takes. That removes the dependency on `record_moves.h`. Recording then happens exactly where the piece moves. The Nue first step saves its own entry before `移動処理_鵺`. Every other press goes through `control::一歩を指す` with `secondStep`, which is the same helper the engine and self-play now use. I considered keeping the save at the top and only dropping the read-back, but then the Nue branch and the normal branch would still split the save from the move.

I am changing the branch condition from `stepState == 1` to `!secondStep`, because the flag is what actually distinguishes the two presses. I need to confirm the two always agree when this function runs. The new assertion builds a `rules::Position` from the board and record for the step's side and requires the step to be legal. It skips second steps, because `Position` lists a two-step move as a whole. Whether a Nue King's lone adjacent first step is in that list still needs a look before I trust the assertion on it.

Tests should pin down several things. An ordinary human move leaves the same record entry and board as before. A two-step move shows `played` with both destinations and both captures, and its second entry is marked as the second step. A full record still ends the game before anything is saved.